The results pages cannot show an exFAT volume properly today. The engine kinds cover only FAT, NTFS, EXT and raw scans, so an exFAT scan has no name, no size format, no attribute or date text, and no root label of its own in the listing. Deleted files found on exFAT cards, such as camera pictures, need to show up and be recoverable the same way NTFS results are. The root item should read "exFAT - Logical Disk (X:)", and sizes, attributes and dates should follow the NTFS style.

The display helpers here all switch on EngineKind: engineKindName, sizeCell, attributesCell, dateCell and rootItemText. Each has a case for Fat, Ntfs, Ext and Raw, and most fall back to an empty string after the switch. Adding ExFat to the enum without touching these would leave exFAT rows with blank names, attributes, dates and root text. The compiler would probably warn about the unhandled enumerator in each switch, but it would not fail.

exFAT stores timestamps as 100-ns file times, the same as NTFS, so dateCell can share the Ntfs branch. That branch returns nothing for a zero value and otherwise formats via fileTimeToUnix and localTimeText. Attributes reuse ntfsAttributeText with the deleted flag. Sizes follow the NTFS/Raw style ("B", "KB", "MB"), not FAT's "%5.2f MB". engineKindName returns "exFAT". rootItemText gets its own "exFAT - Logical Disk (%c:)" text, modelled on the Raw one, because exFAT has no label logic like the EXT case. I considered mapping exFAT onto Ntfs outright, but extension matching differs: exFAT takes the text after the last dot, like FAT long names. So a distinct kind is cleaner.

Several other places also need the new case. kindOfFs must map "exFAT". The filter code needs extension and date handling, and the recovery code needs messages, recovery steps, target folders and error reporting. A GUI test should build an exFAT card and delete four JPEGs plus a text file. It should then check that the root text starts with "exFAT - Logical Disk (", that exactly four files are selected, that the recovered hashes match, and that IMG_0001.JPG comes back under DCIM/100CAMERA.